Computing a piece offset, inward or outward as a back cut, changes the global offset close-snap setting that the caller set, and does not put it back. Later offset work then runs with a snap the user never chose. After a piece offset, the caller's close-snap value should still be in place. The grow mode should still reset as it does today, and the appended contour should be unchanged.

cutPieceOffset builds the inner box (inward) or the grown, rounded, reversed and open box (outward, the back cut) into the named cut list and returns how many pieces it appended. The existing test already pins one side effect: it sets pocketOffsetState().growMode to 1 beforehand and expects it to be 0 afterwards. The close snap is another piece of shared offset state. The piece offset probably sets it internally, likely because the back cut has to stay open, and then leaves it at whatever value it needed. That is the leak I want to remove. I would rather save the caller's value on entry and restore it on every exit, including any early-return or failure path, than force a fixed value at the end. A fixed value would still discard whatever the caller had chosen.

To cover this, the test sets the close snap to 1 before each call, for both signs. It then checks the list count, the grow mode and the snap together in one tuple: 1 piece, grow mode 0, snap still 1. The grow-mode expectation stays as it is. The ring contents, the header tag and the useful-piece checks that follow should not move. I will also update the comment above the test so it says the snap is left alone.